Saving analysis depends on POSIX-only calls: unistd.h, fsync and fileno. Because of that it does not build on Windows, and a plain rename there cannot overwrite an existing analysis file. Saving should work on Windows as it does on Linux. It should still write a temporary file, flush it durably and then replace the stored analysis.

Today writeReplacing opens a temporary file and writes the table into it. It calls fflush, then ::fsync on ::fileno of the file, closes it, and std::rename's it over the path. The fsync depends on unistd.h, which Windows lacks. On Windows std::rename also fails when the target already exists, so every save after the first one would leave the old analysis in place and return false. The book builder and the tablebase writer use the same rename pattern, so those need the same treatment. I'm moving the platform-specific work into a shared platform/files helper: flushToDisk for the flush-plus-sync and replaceFile for the overwrite. Each call site then stays small, and there are no #ifdefs scattered across the code.

The error handling stays the same. Any failure after the temporary file is opened still removes it and returns false, and a failed replace does that too. flushToDisk has to return false if either the stdio flush or the OS sync fails. A test should save twice to the same path and check that the second save succeeds and its content is what is stored. It should also check that no .tmp file is left behind after a failure.